The stock-in line dialog, where a purchase price, quantity and serial numbers are entered for a goods line, accepts any price and quantity. If the line's amount, or the document's total with this line included, goes beyond what the money amounts can hold, nothing stops it. The user gets no clear refusal, and the stored totals may stop adding up. The dialog should refuse such a line with a plain notice and put the cursor back on the price. The new-goods stock-in dialog should refuse in the same way. Its serial-number handling should behave exactly like this dialog's.

Today `Tfrmrksp_select_add::BtnOKClick` fills an empty quantity with 1 and runs `StockInSelection::CheckLine` on the memo and quantity. It then reads the price and writes the line in one of three ways: it updates a selection candidate, adds a picked candidate, or updates a line of the document `StockInNumber`. Only `DbError` is caught. Nothing compares the amount `LineAmount(price, quantity)` with the range `Money` can represent. Nothing compares the sum of the other lines in the same document with that range either. A large price times a large quantity can therefore pass straight into the candidates or the document.

The check has to cover the whole document, not just the line. I want `StockInSelection::OtherLinesTotal` to return the total of the document's other lines. It must leave out the line being edited, or an edit would count the line twice. So the excluded id depends on the origin. It is `LineId` as a document line when `StockInLineFromDocument`, `LineId` as a candidate when `StockInLineFromSelection`, and nothing for a fresh pick. With that total, price, quantity and `Edtjhjg` as the field to focus, one check decides whether the line fits. If it doesn't, the dialog says so and stays open. The computation may raise `MoneyOverflow`, which the new-goods dialog does not yet catch either. So the OK path must catch it next to `DbError` and turn it into the information message, not let it escape.

This dialog, the new-goods dialog and probably other goods-line dialogs all repeat the same things. Each builds the read-only goods labels (name, model, colour, unit, origin), fills them from a `GoodsKey`, and reads a `GoodsKey` back. Each wraps the save in try/catch, shows the refusal and focuses `p->focus`, then calls `accept`. I would rather not add overflow handling a third time by hand. I'll move these into a shared goods-line dialog base that supplies the goods rows, `showGoods`, `goods()` and a finishing helper. The helper runs a lambda, catches both error kinds and accepts only when the lambda returns true. This dialog then only appends its own rows for current stock, last purchase date and last price, and keeps the 2-column grid layout. Building the picked `StockInLine` as a single aggregate works as long as its field order stays id, goods, dw, cd, jhj, sl, zje, ch. I still need to check that against the struct.

Two smaller pieces should be shared as well. The memo-follows-quantity logic is a byte-for-byte copy in `Tfrmcgrk_new_add::MeoChChange`. It sets the quantity from the memo's line count and warns about the first duplicate serial. I'll make it a free function that takes the memo and the quantity edit, declared in this dialog's header so the new-goods dialog can include it. The purchase-history lookup in `BtnRkinfoClick` depends only on the goods key. It belongs next to `Tfrmrksp_select_rkinfo`, which it opens, so I'll move it there as a free function. This file then no longer needs `yldata.h` or `TextUtil.h`, and the rkinfo file gains `TextUtil.h`.

On the new-goods side, `NewGoodsStockIn::Check` must learn the document number so it can apply the same total-fits rule. Its caller must also catch `MoneyOverflow`. Whatever `Check`'s second argument means needs a look before I pass `nullptr` there.

Tests should cover four cases. A line whose own amount overflows is refused, nothing is written and focus lands on the price. A line that fits alone but pushes the document total over is refused. An existing document line or candidate near the limit can be re-saved at the same amount, because it is not counted against itself. An ordinary pick still adds a candidate with the right amount and serials. The books consistency check should pass after each case, and the new-goods dialog's overflow refusal deserves a case of its own.